After a successful Insert or Update, TDataCursor runs the same block of post-write steps in two places. It stamps the slot into the built record, copies the built record to the caller and to the cursor's current record, takes the slot as current, and re-seeks the index position when an index order is active. It then records the table's change serial. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both operations, with no change in behaviour.

Today the success path at the end of both Insert and Update does the same work. It sets the link of `built` to the slot, assigns `built` to the caller's `record` and to `current_`, and calls `TakeCurrent(slot)`. If `index_slot_` is not `kNaturalOrder`, it looks up the index, builds its key from `current_.data()`, stores the key in `index_key_`, and seeks the tree to set `index_pos_`. Finally it copies `table_->change_serial()` into `seen_serial_`. The two blocks are identical line for line. The only difference around them is in their catch handlers: Update's handler also clears `edit_locked_`, and Insert's does not.

I'll move that block into a private member, `AdoptWritten(built, slot, record)`, declared next to `TakeCurrent` in the header. Both call sites then call it from the same spot inside their try blocks. The order inside stays the same. The index seek has to read `current_` after it is assigned, and the serial must be taken last, so the cursor doesn't miss its own write. Because the call stays inside each try, an exception thrown during the seek still reaches each caller's handler. That handler releases the record lock, and for Update it also clears `edit_locked_`.

I'll keep this a member function rather than a free helper, because it touches several private fields and calls `TakeCurrent`. I could also move more of the shared code, such as the lock release in the catch. I won't, because the two handlers differ. `record` and `built` stay separate reference parameters, because the callers pass distinct buffers. Tests should check, for both Insert and Update, in natural order and under an index: the caller's record carries the new slot link, the cursor sits on that record, stepping forward or back from it in index order gives the right neighbours, and no stale-change detection fires right after the write.